When the disk that holds the books is full, the program at start says the books cannot be written and blames folder or file permissions. The user then checks permissions that are fine and never learns the real cause. At start, a full disk should be reported as a full disk, with the folder named. The message should tell the user to free space before starting again.

Today a file-local whyNotWritable(session) in the startup code checks only that the folder is writable and that an existing books file is writable. When the lock fails with CannotWrite, the start code does not look at the cause at all. It assumes kFolderReadOnly. On a full disk, or on one with too little room for a save's journal, both messages blame permissions. I want one public function, WhyBooksNotWritable(booksPath, bytesAvailable), declared in the header, that checks free space before permissions. Passing the byte count in, instead of calling QStorageInfo inside, lets a test feed in any value without filling a real disk. The session wrapper asks QStorageInfo and passes -1 when the storage is invalid. Fewer than kLeastFreeBytes (256 KiB) counts as full. Zero counts as full too, and -1 means unknown, so it never counts as full.

The full-disk text, kDiskFullAtStart, is a complete message. It must not be wrapped in kCannotWrite, which talks about permissions. So both start paths need a small helper that chooses between the two. The lock path should use the real reason and keep kFolderReadOnly as its fallback. A data-driven test should pin down 0 and 8192 as full, a large amount as fine, and -1 as unknown, on books that are otherwise writable.